When a canvas font carries a Russian (or other single-byte) charset, narrow text drawn through TextOutA on the recording canvas should be decoded with that charset's code page, not the default Western one. Otherwise Cyrillic bytes such as C0 and E1 come out as the wrong characters.

I want the recording canvas's ANSI text output to honour the font's Charset when it turns bytes into wide text. With RUSSIAN_CHARSET set, bytes C0 and E1 should record as U+0410 and U+0431, the Cyrillic A and be of code page 1251. Today the recording probably decodes through the process ANSI code page, which defaults to 1252, so those same bytes come out as Latin letters. The fix is to map the font charset to its Windows code page, RUSSIAN_CHARSET to 1251, and decode with that. I will reuse the existing AnsiToWide path, which already handles 1251 by code page. Picking the code page per call from the font is better than changing the global ACP, since that would affect every other conversion too.

The test sets the charset, writes the two bytes, and checks the recorded Text. It also checks that CharX is {0, 7}. That pins down one advance per decoded character, so the per-character positions still line up with the wide string after conversion. Charsets with no known mapping should probably keep falling back to the ANSI code page. Multi-byte charsets need a separate look.